During a batch of many small files, the window redraws its progress on every frame. Under software rendering, composing the window costs about as much processor time as the page's own work. Progress should update at most about ten times a second, and an event after a quiet spell should still show at the next frame.

Today the main thread arms a fixed 16 ms timer (kFrameMs) whenever events wait and no group is in flight. So a steady stream of progress events from a batch of small files produces a group, and a window composition, every frame. With software GL that is very costly. A count that changes ten times a second reads the same to the user. I could raise the constant to 100 ms, but then a lone event after a quiet period would show late.

Instead I will make the delay depend on when the last group went. I will declare group_delivery_delay_ms, taking the last group time and the current time in monotonic microseconds. When no group has gone yet (0), it returns 16 ms. Otherwise it returns what is left of the tenth of a second since the last group, clamped between 16 and 100 ms. EventDelivery needs a last_group_us field, set when a script is sent. arrange_delivery passes g_get_monotonic_time() to the new function. A table test should pin down these values: never sent gives 16, long ago gives 16, exactly 100 ms ago gives 16, 84 ms ago gives 16, 50 ms ago gives 50, 10.5 ms ago gives 90 because the division truncates, and just now gives 100.